The file that renders board bitmaps has two anonymous namespaces. The first sits above bitmapSizeProblem. The second opens after it and holds only the out-of-memory message helper and the strip-height helper, and the second one has no clear reason to exist. The file-local helpers should live together in one namespace block, with the one-line strip-height function written across several lines. Nothing the program does should change.

Today the file opens an anonymous namespace that holds nearestOfSixteen and text, and that namespace closes before bitmapSizeProblem. A second anonymous namespace then opens just to define outOfMemory and automaticStripRows, and boardBitmap follows it. Neither helper depends on bitmapSizeProblem. outOfMemory only needs text, BitmapEstimate and Language, which already appear above it. So the split is only a matter of layout. I will move both helpers to the end of the first namespace, right after text, and delete the second block. automaticStripRows is currently crammed onto one line. I will spread it over a normal body and keep the same expression: 2^22 divided by the width, clamped to between 1 and 4096. I will keep its comment about drawing roughly four million pixels at a time.

I will not change either helper's logic. The translated message text and the order of its arguments (width, then height) stay as they are. The division by widthPx stays unguarded, as it is now. Whether a zero width can reach this code is a separate question and falls outside this cleanup. Both helpers stay internal to the file, so no header needs to change. Existing tests of boardBitmap strip output and of the out-of-memory message should pass unchanged. A new test is not really needed. If one is added, it should check the strip-row clamp at both ends for very wide and very narrow images.